When the program starts with a folder on the command line, a folder whose path is so long that mapviewlt.ini and defaultlt.ini inside it cannot be named is accepted as valid. The program then shows defaults and every save fails with nothing to explain why. Such a folder should be refused at startup with a clear message, the same way missing folders and files already are.

Today openStartFolder only checks QFileInfo::isDir. A missing path gets "Der Ordner … existiert nicht." and an existing file gets "… ist kein Ordner."; everything else goes on to openSkinFolder. A directory can exist and still sit so close to the longest path the system allows that appending "/mapviewlt.ini" pushes the path over that limit. Its layout files can then never be read or written. I want to compute the cleaned absolute path once and ask whether every file in the skin layout catalogue is reachable under it. Asking the layout catalogue, rather than hard-coding the two file names, keeps the check in step with whatever files the editor really writes. When the check fails, a third message is shown. The message choice is reordered so that non-existence is still tested first, then "not a folder", then "too long". The same absolute path then goes to openSkinFolder.

In the startFolder test I add a "DEEP" row. When the argument is DEEP, the test builds a real directory under the work path out of 100-character segments plus one final segment, so the full path is 4088 characters. That is short enough to create with mkpath but too long once the file names are added. It then passes the path relative to the work path and expects the new message. The depth target probably matches a PATH_MAX of 4096 and may need a look on other platforms.